Today, one unclosed quote in a CSV batch input can swallow every row after it. The rows that follow either disappear into one oversized record or come back with no clear reason. The error rows in CSV output also do not say which input line they belong to, because CSV has no line-number column. When someone feeds a CSV file in the default JSON Lines mode, they get a bare parse error.

The wanted behaviour:
- The row with the open quote is reported by its line number, with the reason.
- Reading resumes with the next line.
- Every CSV error names its line.
- A CSV file read as JSON gets a hint to use `--format csv`.
- Results also carry the window's notice.

At present the worker's JSON branch refuses a line that does not parse with just the parser's message. The CSV branch switches straight on the result of `m_columns->readRow`. The `refuse` function writes a JSON error with `record.number` as its own field. For CSV, though, it calls `appendCsvError` with only the message, so a refused CSV row does not name its line. The result paths `appendResult` and `appendCsvResult` take no notice text, so whatever the window would show over the main employment is lost in batch output.

The swallowing is a job for the line source. It now marks a record with `InputRecord::OpenQuote`, as `ToTheEnd` or `BeyondTheLimit`. In that case the record is only its first line, and the lines after it are read again. My side is to turn that mark into a refusal. I still call `readRow`, because its own fault message is more precise, for example naming the field. If the row came back Refused I use `m_error.message`. Otherwise I say the quote is not closed. Then I add either that it stays open to the end of the input or that it is still open after `maxLineLength` bytes, and finish with the note that reading goes on with the next line.

I could also try to accept the first line as a row when its cells happen to parse. I won't. The input is plainly broken, and guessing would hide that.

For the line number I prefix the CSV message with "Zeile N: " inside `refuse`. That changes every CSV error, including too-long lines, so the existing test for overlong lines has to move to the new text. JSON errors already have the number as a field, so they stay as they are.

For the CSV hint I only look at record 1, and only when the JSON parse has failed. The test is a byte order mark, or a header that starts with Kennung followed by ";" or ",", quoted or not. It is narrow on purpose, so that it never fires on real JSON. A later line that fails gets no hint. The hint is appended to the parser message, not used in place of it.

The notice comes from `m_window.hinweis()`, and both output writers need an extra parameter for it. The other writers and `Window` have to follow, and that needs checking.

Tests should pin down several things:
- the row sequence in the overlong test: "Zeile 2" too long, "Zeile 3" still open after 32 bytes, "Zeile 4" with too many fields, "Zeile 5" open to the end of the input, and then "c";
- the notice appearing as the last CSV column and matching the JSON "Hinweis";
- the CSV hint on a JSON run whose first line is a CSV header.